Splitting a path into drive, directory, file name and extension fails as soon as any one part is longer than 255 characters. When that happens it returns false and blanks every output. Deep build directories and long file names are real, so such paths must split just like short ones, with each part returned whole. A null path should still be refused and leave the outputs empty. Opening a file should also not depend on a full-path lookup that can hit the same length limit.

Today PathSplit lives with the platform path code. The existing test records its behaviour: a 255-character file name comes back intact, but at 256 the call returns false and clears dir and fname, even though dir started out holding "old". A null path is rejected the same way. That ceiling probably comes from splitting into fixed-size buffers in the old Windows style. It is not a rule about paths, and it breaks splitting for deeply nested output directories.

Raising the buffer size would only move the limit. Instead I want the split done directly on the string, so each part's length is bounded only by the input. That work is pure string handling with no operating-system call, so I am moving it out of the platform layer into a detail header and placing it in the colang::detail namespace. The test's using-declaration and include follow it there. Callers that reached PathSplit through the platform Path header need a look so they include the new location. The file-stream Open currently takes m_strPath from PathFullGet and falls back to the raw path when that fails. It will ask the open handle for its path through FilePathGet instead, so it probably no longer needs the platform Path include.

The test should pin down a directory well past the old limit, such as "C:" followed by 300 backslashes, together with a 300-character name and ".rlg". It should check all four parts at once: drive "C:", the run of backslashes as the directory, the full name, and the extension with its dot. It should also confirm that ext, which starts as "old", is overwritten. Finally, a null path must still return false and leave dir and ext empty.